Every edit in the schedule-changes coordinator (sprint blocks, splits, reservations, person colours) repeats the same sequence. It announces the change, shows it at once, calls the store, and on failure prints a line and puts the display back. It then announces the outcome and passes the failure on. Each operation copies this sequence by hand, so the copies drift. One may skip the restore on cancellation, another may forget to check that the coordinator still exists. The wanted outcome is that every change follows one consistent lifecycle, so that cancellations, failures and late replies are handled the same way everywhere.

Today commitBlock, and probably the other operations too, calls begin itself and builds a QPointer guard. It previews through showSprint, wraps the store call in its own try/catch, and decides on its own whether to print and restore. It then calls finish and rethrows. restoreWeek checks isCancellation before calling updateWeek, but that check sits inside one helper and not in a shared path. Each new operation has to remember all of this. The tail of each one is where the risk lies, because the coordinator may be destroyed while a reply is pending. I want a single coroutine, run, that owns the sequence. It announces with begin, calls an optional show, and awaits write. On failure, and only while self is still alive, it prints failureLine, but for a cancellation only if reportCancellation is set. It runs restore only when the write was not cancelled. It calls finish with succeeded only if there was no exception and write returned true, and then rethrows.

Each caller then describes its change as data: a struct of id, record and std::function hooks. I considered virtual per-change classes, but lambdas capturing the caller's locals keep the per-operation logic next to its plan, and that is simpler. The catch is that these lambdas capture by reference, so the caller must outlive run. That is fine because the caller awaits it. The caller should also name the Change before co_await, since g++ 12 destroys an aggregate temporary made inside a co_await expression twice. I note that in the header. showSprint goes away and callers call previewSprint directly. restoreWeek becomes rebuildWeek, a factory for the restore hook, because the cancellation check now lives in run. I also need restoreSplit, writeReservation and restorePersonColor as compensation and write helpers.

Tests should cover several cases. A refused write, where write gives false, finishes as failed without printing or restoring. A failed write prints and restores. A cancelled write skips the restore and prints only when reportCancellation is set. Destroying the coordinator mid-write emits no changeFinished. In every case the exception still reaches the caller.